MainWindow takes on too many jobs at once. It draws the window, runs the harvest, and also collects names from the command line, dropped files and macros. Move the intake of names and the run's busy state out of it into separate parts so the window class stays readable. Callers such as the program's entry point and the tests should reach intake through one clear accessor.

Right now MainWindow, declared in ui/IconMain.h, holds everything. That includes SetCommandLine, FormActivate, ProcessCommandLine, HandleDroppedFiles, RunMacro and ServeMacros, plus BeginProcessing, EndProcessing, HarvestRoots and the batch timing constants kBatchIntervalMs, kTakeIntervalMs and kTakeBudgetMs. It also pulls in QByteArrayList, QElapsedTimer and HarvestEngine just for those pieces. I am splitting the run's busy state and batched taking into WindowRun, and the intake into WindowIntake. MainWindow exposes the intake through Intake(). The header moves to ui/window/MainWindow.h, and RunControl moves beside it.

Every caller has to follow, including this entry point, which sets the command line and serves the tarvo macro socket. The stall-measuring program and the intake tests change the same way. StartupPending used to be a public member and becomes Intake().StartupPending(). The tests should still pin down the existing behaviour. The command line runs on the first show and in order. A drop that starts first runs before the command line. Stop ends a drop. A macro that arrives during a run waits until the run ends. Closing during the command line's harvest stops it.